Follow-ups for failed tests are now stored in the database. The command-line report mode still only produces the location, user and plan reports, so nobody can get a follow-up PDF without the graphical program. A scheduled job or an auditor on a headless server has no way to print the open and overdue follow-ups for a date range.

The `--report` option should also accept `followups` and write a PDF for the requested period. It should use the overdue hours from the installation's settings. When the database has no follow-ups table, or the range holds no follow-ups, the command should say so clearly and exit with a distinct code. Asking for a `.sta` file with this report must be refused.

Today `parse` knows three report kinds, location, user and plan, and maps each by index into `reportKind`. The header already notes that these numbers match the wizard's. `run` opens the database, fills a `ReportAnalysis` from the request, and then writes a PDF, a `.sta` file, or both. A follow-ups report fits none of this. It is not built from the statistic file reader or from `ReportAnalysis`. The follow-up report type has its own counting and PDF writing. So the new kind needs its own short path through `run`, and it must not be pushed into the analysis code.

I'll add `followups` as the fourth entry in `kinds` and give it a named constant on `Request` (`followupsKind = 3`). That way the code never compares against a bare 3. The wizard's numbering for 0–2 stays untouched. The usage message for a bad `--report` has to list the new word too. The period handling stays as it is, because the follow-up report takes the same first and last dates the other reports use.

Argument checks specific to this kind belong in `parse`, so that mistakes come back as `BadArguments` before any database is opened. `--sta` makes no sense for follow-ups, so I reject it with its own message. A missing `--pdf` gets a message that names only `--pdf`, instead of the general "give --pdf FILE, --sta FILE or both", which would mislead here. Both checks go before the general "nothing to write" check, so the more specific text wins.

In `run`, I'll branch right after the database has been found usable and before `ReportAnalysis` is set up. The branch goes into a helper in an anonymous namespace that works in these steps:
- If `Followups::exists(db)` is false, the database predates the feature or the server was never provisioned. It says so, pointing at `koravex --provision`, and returns `NoResults`. That is not `DatabaseUnusable`, because the database itself is fine.
- Otherwise it fills a `FollowupReport` with the db, the dates and `Followups::Policy::fromSettings(dataDir).overdueHours`. That keeps "overdue" the same as the graphical program and the writer use.
- If `count()` fails, it reports the data source through `PageFrame::dataSourceText` with the driver's error text and returns `DatabaseUnusable`.
- Zero totals give `NoResults`.
- A failed `writePdf` gives `WriteFailed`.
- On success it prints the absolute native path and `pageCount` on stdout and flushes, like the other reports probably do, then returns `Written`.

The edge cases follow from those steps. An empty range must not produce an empty PDF. A missing table differs from a query error. A server database reached through the same connection should work, since the helper takes whatever `db` `run` opened. I should check that `dataDir` is the right folder to read settings from. The record writer uses `Paths::dataFolder()`, and here the command's `dataDir` stands for it.

Tests for `parse` should pin down these cases:
- `--report followups` maps to `followupsKind`.
- Adding `--sta` fails with the PDF-only message, even when `--pdf` is also given.
- Leaving out `--pdf` gives the `--pdf`-only message.
- The updated wording appears for an unknown kind.

Run-level tests should cover these:
- A database without the follow-up table yields `NoResults`.
- A range with no follow-ups yields `NoResults`.
- A populated range writes a PDF, reports a page count, and exits `Written`.